The test audio writer can produce WAV and FLAC files, but nothing lossy. That means decoder and playback tests never get exercised on MP3 or on AAC in an MP4 container. Those are common real-world formats, and they bring behaviour that lossless files never show: encoder delay, frame padding, and container headers or an index that the muxer fills in at the end of the file. I want tests to be able to generate small MP3 and AAC-in-MP4 files in memory from the same audio descriptions already used for WAV and FLAC. Because MP3 depends on the LAME encoder, tests also need a way to check whether MP3 writing is available on the build machine.

Today the writer builds WAV by hand. FLAC goes through libavcodec's encoder: it opens a codec context, loops over the frames in blocks of the context's frame_size, fills an AVFrame with interleaved integer samples, and gathers the raw packets into a QByteArray. FLAC is simple enough that packets concatenated after a header make a valid file. MP3 and MP4 are not like that. MP4 needs a moov index, and with FFmpeg's default layout that index goes at the end of the file. The MP3 muxer goes back to fill in an Info frame. So these files have to go through libavformat's muxers, and those muxers need an output they can seek in.

Writing to a temporary file and reading it back would work, but the existing API returns bytes and leaves writing to the caller through writeFile. So I'll keep everything in memory. I'll add a small custom AVIO output over a QByteArray with a write callback and a seek callback. Write copies the data at the current position and grows the array when the write runs past its end. That matters because a muxer can seek back and overwrite a header without moving the end of the file. Seek handles SEEK_SET, SEEK_CUR and SEEK_END, strips AVSEEK_FORCE, answers AVSEEK_SIZE with the current size, and returns -1 for anything else.

The frame setup is the same for FLAC and the new lossy path: nb_samples is the smaller of frame_size and what is left, plus format, channel layout, sample rate and the buffer. I'll move it into a shared helper instead of copying it. One small difference comes with this: FLAC will take its sample rate from context->sample_rate rather than from spec.sampleRate. FLAC sets the context rate from the spec, so nothing should change, but that is worth checking. Both lossy encoders take planar float (AV_SAMPLE_FMT_FLTP), so the new path fills each channel's plane separately and ignores the spec's integer encoding. The header comment should say this.

A single generic encode routine takes an encoder name and a muxer name. It sets a 128 kbit/s bit rate and a time base of one over the sample rate. It sets AV_CODEC_FLAG_GLOBAL_HEADER when the muxer asks for it, which MP4 does for AAC's extradata. It copies the parameters into a new stream, writes the header, and sends frames stamped with pts = start. After each send, and after the final flush with a null frame, a drain loop rescales packet timestamps to the stream's time base and writes them interleaved. Then the trailer goes out and everything is freed. The AVIO buffer belongs to the context, so I'll free it with av_freep before avio_context_free.

For edge cases: frame_size must be set by these encoders, or the loop would never advance. MP3 and AAC both report fixed frame sizes, so that should hold. A spec with zero frames skips the loop and still produces a header and trailer, which is a useful empty-file case. The last block is shorter than frame_size. AAC accepts that as the final frame, and I need to make sure LAME does too. Missing encoders or muxers, and refusals from open or write_header, throw runtime_error rather than returning empty bytes. canWriteMp3 just checks for libmp3lame, since the native aac encoder is built in by default.

The header needs the three new declarations and an updated top comment. sampleValue should now be described as what a lossless decoder returns, because lossy output only comes close to it. Tests that use this should check that the bytes decode to the requested rate and channel count and roughly the requested frame count, allowing for encoder delay and padding. They should also check that an MP4 with its index at the end opens, that zero-frame files still produce valid output, and that MP3 tests are skipped when canWriteMp3 is false.